The AppModel operations tests have two weak spots. First, the shared services keep the simulated phone alive until the process exits, so its frame loop may still be drawing a frame during teardown or exit. Second, the failed-calibration test reads the `calibrating` flag right after starting calibration, which can race with the failure arriving. The tests should be deterministic, and nothing should be drawing when the process ends.

Today `TearDown` only stops `ScreenCapture` on the main queue. The phone stays owned by the shared services for the rest of the process, so its frame loop keeps producing frames until exit. I want teardown to call `phone->stopScreen()`. For that to help, `stopScreen` must promise that once it returns, no frame is being drawn. Today it only clears `streaming` under the lock, and `frameLoop` can already be inside `produce` outside the lock. So I re-check `live` under the lock and set a `drawing` flag before `produce`. I clear the flag and notify a `drawn` condition afterwards. `stopScreen` then waits on `drawn` until `drawing` is false. Re-checking inside the lock closes the window where `streaming` flips between the loop's earlier read and the draw.

In the calibration test, `EXPECT_TRUE(state().calibrating)` after `calibrate()` can race with the not-connected error. Instead I record `snapshot().calibrating` in an `onChange` callback and wait until calibration has stopped and an error is set. The test then pins down that the changes seen were exactly true, then false, and clears the callback before the test ends.